The filter's thread pool only offers a single call that runs one task per ink of a band and blocks until every task is done. The calling thread even takes tasks itself. The filter therefore cannot read the next band or write the previous one while the inks are screened, and its I/O sits serially on top of the screening time. The filter should be able to start a band's ink tasks, do its own reading and writing meanwhile, and then wait. If its own work throws, no task may keep running on a band that is going away.

Today `ThreadPool::Run` publishes the batch and bumps `batch_` so helpers wake. It then calls `RunTasksLeft` on the calling thread and blocks on `done_` until `unfinished_` is zero, rethrowing `failure_`. The constructor starts `threads - 1` helpers because the caller counts as one worker. That is exactly what prevents overlap: the caller is busy screening, and then busy waiting, for the whole band.

I am splitting `Run` into `Start` and a wait. `Start` only publishes `task_`, `count_`, `next_`, `unfinished_` and resets `failure_`, then notifies. Because the caller no longer screens, the pool starts all `threads` as workers. The `WorkerLoop` simply waits for `stopping_` or for `task_` to be set with `next_ < count_`. With that condition the `batch_` counter is unnecessary. I want two ways to wait. `Wait` rethrows, for the normal path. `Finish` is `noexcept` and hands back the exception, so a destructor can call it. `ThreadPool`'s destructor calls `Finish` before setting `stopping_`, so workers never abandon a half-run batch.

The pool keeps only a pointer to the task. A lambda passed straight to `Start` would therefore dangle once the caller moves on. For that reason I am adding a small scope guard, `PoolTasks`, that owns a copy of the `std::function`, starts it, and finishes the pool in its destructor unless `Wait` was called. `waited_` is set before `pool_.Wait()`, because `Wait` has already drained the tasks even when it throws, and the destructor must not finish a second time. A count of 0 leaves `unfinished_` at zero, so waiting returns at once. Callers that construct the pool now get one more running thread than before, since the caller is idle or doing I/O. The filter's band loop and its thread count need a look to use the new calls. Alongside, the filter writes uncompressed raster, and the benchmark gains a banded-stream case.

Tests should pin down several things. Tasks run while the caller does other work, and `Wait` returns only after all of them. A task's exception comes back from `Wait` and from `Finish`, and is cleared afterwards. A `PoolTasks` left by an exception still waits for its tasks. Destroying a pool with tasks in flight joins cleanly.